When the top folder cannot be opened because descriptors or memory have run out, the folder walk reports that the folder does not exist. Callers such as file counting then tell users a real folder is missing. This case should be reported as an incomplete read instead, so that a missing folder is never claimed just because resources ran short.

Right now WalkFolder opens the top folder with kDirFlags and returns TWalkResult::NoFolder on any failure. Inside the tree, running short of descriptors or memory already gives Incomplete, but at the top that same shortage comes back as "no folder". A caller like CountFiles that tells NoFolder apart from Incomplete would then report a missing folder for a tree that exists. My fix is to check errno right after the failed open, before anything else can change it. EMFILE, ENFILE and ENOMEM become Incomplete, and every other error (missing, not a folder, no access) stays NoFolder. I could have mapped only ENOENT to NoFolder and treated everything else as Incomplete. But the enum comment describes NoFolder as any failure to open the top folder, so I keep the list short and explicit.

The enum comment needs a small update to say the top folder is included. The test should fill the descriptor table, give back a few descriptors at a time, and check that a count either matches the depth or comes back as unread. It must never come back as a missing folder.